Saving a workbook does not behave like saving any other whole file. Today it writes a hidden temporary file next to the target and renames it into place. That breaks links, ignores read-only files, skips syncing, and fails in folders where no extra file can be made. Workbook saves should go through the same commit path as other saves.

Right now Workbook_Temp_Path makes a hidden ".name.XXXXXX" file with QTemporaryFile beside the target. Workbook_Replace then copies the old file's mode with stat/chmod and renames the temporary file over the path with std::rename. A symlink target gets replaced by a regular file. A read-only file is silently overwritten through its folder. Nothing is synced before the rename. A folder where a new file cannot be created fails the whole save. I'll instead create the temporary file in the work folder with platform::createTempFile(Temp_Folder(), ...). Workbook_Commit then copies it in 1 MiB chunks into a QSaveFile and finishes through platform::commitSaveFile, so workbooks get the same handling as every other whole file. The copy costs an extra pass over the bytes. I accept that because a rename across file systems is not possible anyway.

Workbook_Commit owns the cleanup. It removes the temporary file whatever the outcome, and on a read or write error it calls cancelWriting. Write_XLS keeps its scope guard rather than dismissing it. Before committing, it reopens the temporary file as a compound file and checks that readThrough of "Workbook" equals the bytes planned. Callers of the old two functions, probably the xlsx writer too, need updating. Tests should cover three things: saving over a symlink writes through to its target, a read-only path is refused and left untouched, and no temporary file is left behind after success or failure.